The plugin editor's plot stutters and loads the CPU while audio plays. Fresh spectra and band responses arrive on almost every editor tick, and each hand-over to the OpenGL plot draws a whole frame. One tick can also ask for several frames in a row. On top of that, every tick queries the window system for the mouse position, which can block while it is busy presenting a frame. The plot should keep moving smoothly during playback, but at a bounded frame rate. It should draw at most one frame per batch of changes, and it should not wait on the window system when nobody is holding the mouse on the plot.

Right now repaintPlot calls openGLContext.triggerRepaint directly. showCurves hands the curves to the display every time newData is true or the plot's state changed. When neither holds, it only hands them over while the levels are still falling, at most every ticksPerFallingFrame ticks. During playback newData is true on nearly every tick: at 48 kHz roughly 47 spectra a second arrive, and dynamic bands send new responses too. So the plot draws a frame per tick. A frame costs far more than a tick, and the framework starts a frame as soon as it is asked and that frame then waits on the message thread. The several triggerRepaint calls within one tick (layerDataChanged, repaintPlot and others) can therefore turn into several frames.

frameTick also calls getMouseXYRelative unconditionally to compute mouseInPlot, and updateReadouts calls display.getMouseXYRelative again. Both ask the window system, which may be stalled showing the frame we just asked for.

I want three things. First, the plot gets an AsyncUpdater-backed requestFrame, so all the requests made during one tick collapse into a single triggerRepaint once the message thread is free. repaintPlot uses it, and so should the plot's own layerDataChanged instead of repainting directly. I prefer coalescing through the message loop over keeping a dirty flag per tick, because requests can come from any thread and the async updater already merges them. Second, showCurves rate-limits data. A dataPending flag accumulates newData, and pending data goes over only once ticksSinceShown reaches ticksPerDataFrame, which is 3 ticks, about 33 frames a second. A state change (solo toggled, level vector sizes changed) still bypasses the limit and goes over at once. The falling-levels path stays as it is for when nothing is pending. dataPending is cleared whenever the curves actually go over, including the state-change path, because that hand-over carries the latest data as well.

Third, the mouse query runs only while plot.isMouseHeld(). The position is then stored in mouseInEditor, and otherwise mouseInPlot becomes false. updateReadouts maps mouseInEditor into display coordinates through getLocalPoint instead of asking again. That is consistent, because the readouts are shown only when isMouseHeld and mouseInPlot are both true, so the stored point is always current when it is used.

Edge cases to watch. Data that arrives right after a hand-over waits up to two extra ticks but is never dropped, because dataPending persists until the next hand-over. When playback stops, the pending flag is consumed and falling levels resume their slower cadence. If the mouse is released mid-tick, mouseInPlot goes false and the readouts hide. The stale mouseInEditor is harmless then.

A test should confirm that steady newData produces one hand-over every third tick, that a solo toggle hands over immediately, and that a burst of requestFrame calls yields a single repaint. With no button held, no mouse query should happen per tick, and the readouts should track the held mouse correctly.